The headless runner tests carry one large metrics test that builds its own fake service and pins many details at once: the listen address text, the number of ticks reported, the second tick's poll time on the manual clock, both rates, the host, and the exact wording of a "port in use" failure. The settings-file command-line test is a long case table. Both are hard to read and break on unrelated changes. Trim them to the behaviour that matters.

Right now the test named MetricsOpenWhereTheSettingsSayAndHearEveryTick defines a FakeMetrics that records every Open address and every TickSample. It wires that fake into a RunnerRig through ServeMetrics and runs three ticks. It then asserts the opened address is "127.0.0.1:9877" and checks field by field that the second sample has answered set, poll_seconds of 0.3, in_rate 64000, out_rate 1536 and host "127.0.0.1". It also checks that AskUptime was switched on. A second rig makes Open fail and expects exit code 1, an exact stderr line, zero polls and no settings key written. That is several behaviours in one test, and many of the numbers are copied from how SlowPoll and the manual clock happen to be set up.

I am taking this test out of the runner suite as a whole. Splitting it into smaller tests would still leave it depending on those fixture numbers. I am also shrinking the command-line settings test in the same spirit: a desktop case, a headless case with --metrics that still checks the leftover args and headless_from, a usage-json mode check, and a loop over the bad-usage forms.

Some coverage goes with the runner test: the refused-port path returning 1 before anything is polled or saved, and the settings key not being created. I still need to check whether another test already covers a failed metrics Open, and add a small focused one if not. It should check the exit code and that nothing is polled, not the full message text. Afterwards the remaining HeadlessRun tests, including AFailedClosingSaveIsReportedInTheExitCode, must still build and pass.